A flash command's answer can go astray. The card may put it on the data link before the command's "ok" reaches the library, and a fetch running on another thread can take it then. That answer must still be understood, and the commands queued behind the flash command must keep waiting until it arrives.

The test AnAnswerFetchedBeforeTheCommandsOkIsUnderstood currently covers only a version command. For that command, the state that lets the next version answer through has to be in place before the command leaves. A flash command has a similar need: it holds the commands behind it until its answer comes back. If that hold, and whatever marks the flash answer as expected, is only set once the "ok" is processed, an answer fetched earlier by another thread probably gets misread or dropped, or a later command slips out ahead of it. The fix is to set the flash command's expectation before sending, the same way the version command already does, rather than special-casing a late answer afterwards. That sending-side code still needs a look and a change.

For the test, I add a case to the existing table instead of writing a new test. The case uses command byte "\x02" and an answer report of "\x79\x01" followed by eight zero bytes, so it runs through the same path: the answer is placed alone at the start of its own block on the data link. The test must show that the answer is understood even when fetched before the "ok". I also update the comment above the test so it names the flash command's hold alongside the version case.